Buying a showroom piece or a pack of a material through the public buy calls gives the caller nothing back, so it can't wait on that purchase's answer or learn that the channel refused it. Only the panels' internal paths keep the ticket. The public buy calls should return the message's ticket, and the bank panel should wait on its messages the same way the shop panels do.

Right now the showroom file has a private sendPiece that builds the {"t":"buyPiece",...} message and returns townSend's ticket. The public buyPiece just calls it and throws the ticket away. drawDetail uses sendPiece directly so it can hold buying[p.item] against pieceMark(). The materials side mirrors this with sendMaterial and buyMaterial. Two names for one message is needless. Any other caller of the public call also can't hold a pending purchase. So I'm folding the builder into the public function, making it return uint64_t (the ticket), and pointing drawDetail and openMaterials at it. The header declarations change to match, and other callers that ignore the result still compile. Whether any of them should now hold the ticket probably needs a look.

The bank panel does its own waiting with sent, ticket and sentAnswer, and its own rtFate check. I'm replacing that with a Pending held against answers() as its mark, through hold/held. That's why waiting and canSend now take a non-const St. drawPanel still calls waiting every frame so a refusal is noticed while it is still known. Tests should pin down that buyPiece and buyMaterial return the ticket townSend gave and send the same message text as before. For the bank, every send button should stay off until the next "bank" answer or a refusal, and be usable again after.